The editable SQL result model reimplements everything the read-only grid model already does: block fetching, headers, row and column counts, value lookup and the cell text. It should reuse the grid model instead. That way both grids fetch and display cells the same way, including showing NULL as empty and bytes as hex, and a fix to fetching only has to be made once.

Today TSqlResultModel derives straight from QAbstractTableModel. It keeps its own query pointer, block size, headers and rows, where each TRow holds the values, the original values and a state. It also has its own rowCount, columnCount, headerData, canFetchMore, fetchMore, Value and Text. TDacGridModel holds the same query, headers and rows as plain value vectors. Its data returns text of its own, which differs from TSqlResultModel::Text: there is no NULL check before AsString. I want the editing model to derive from the grid model. That means the grid model exposes Text publicly and its rows, query and headers to subclasses.

The editing model keeps per-row state, so I store it beside the values as m_edits, one per base row, rather than put the state inside the base rows. The base needs a few places to hook into. QueryChanged runs inside SetQuery's reset so that edits, deletions and column info start fresh. FetchPosition matters because inserted rows must stay last: it walks back past the trailing rsInserted rows. RowsFetched runs inside the insert bracket so m_edits grows at the same place. A test should check that fetching after InsertRow keeps the new row at the bottom and keeps m_edits aligned with the rows. It should also check that a NULL cell shows as empty.